Save journaling cannot work on Windows. A save that takes more than one write, such as a file inside a disk image whose pieces and directory entry are written separately, can be cut off partway and leave the image damaged. The other platforms can now keep a journal so the next run undoes a half-made save, but the Windows file layer cannot do its part. It cannot say where a file's journal belongs, tell whether two paths name the same file, make a new file without clobbering an existing one, delete a file, or shorten one. Windows saves need the same protection.

Today `Win32FileServices` opens, reads, writes and flushes files, and it can already find a handle's final path through `FinalPath` and a file's volume and index through `IdOf`. The `FileServices` interface is gaining five operations for the journal: `JournalPath`, `Identity`, `Create`, `Remove` and `Truncate`. The POSIX, image-inner, page and in-memory services are getting their versions, and the Windows class has to provide them too. Without them it does not build.

For `JournalPath` I want the journal to sit beside the file, named after the path the open handle resolves to plus `JournalSuffix`. That way two routes to the same file, whether through links or a different spelling, land on one journal. The POSIX side needs a state-folder branch for block devices, but here only files are opened, so the path beside the file is enough. `FinalPath` seems to give a `//?/`-prefixed, forward-slash form. I strip the prefix only when a drive letter and colon follow it, so UNC forms are left alone, and I turn slashes back into backslashes so the result reads as an ordinary `C:\...` path. I will put this in one helper, `NativeFinalPath`, that returns nothing when there is no handle or the system gives no path. `JournalPath` then returns an empty string in that case, which presumably means no journal.

`Identity` joins that path with the volume and a 64-bit index built from `indexHigh` and `indexLow`. It returns nothing if either part is missing, so the journal code can match a journal to the file it was written for.

`Create` must never overwrite an existing journal, so it uses `CREATE_NEW`. It reports `ERROR_FILE_EXISTS` as "exists already" so callers can tell it apart from other failures. Whether the journal code matches on that exact wording still needs a look. If a handle is already open it fails with `ERROR_BUSY` rather than leaking that handle. On success it records `opened_`, the handle, and a zero position, as an open would. Unlike the POSIX `Flush`, which now also flushes the folder for files it created, I rely on NTFS keeping a new file's name with its data, so flushing the file is enough. `Remove` is a plain `DeleteFileW`. `Truncate` sets the end of file through `SetFileInformationByHandle` with `FileEndOfFileInfo`, which does not disturb the file pointer the way seeking and calling `SetEndOfFile` would. Every failure goes through the existing `Fail` overloads.

Tests should check several things. A file opened by two different paths gives equal `JournalPath` and `Identity`. The journal path ends with the suffix and starts with a drive letter, not the `\\?\` prefix. `Create` on an existing file fails with "exists already" and leaves that file's contents untouched. `Create` with a handle already open fails. After `Truncate`, the size is what was asked for and the current position is unchanged. `Remove` deletes the file.